A shortest-path search from the start nodes to every node in the network, with no target, no cost limit and no predecessors wanted, is slower than it should be. That one-to-all case is common and worth speeding up, and its distances must not change.

Today RunNodes sends every node search to the templated Nodes<kDirected, kBarriers>. Those variants handle a target, a cost limit and predecessor recording. For each step out of a settled node they work out the step's cost under the current rules, which probably means reading the edge's slot somewhere else in memory. A search to every node settles each node once and so reads every step once. Spread-out reads on every step then probably cost more than the arithmetic does. My plan is to compute every step's cost once, in entry order, into a new member m_stepCost. A step blocked by a barrier gets kNoRoute. The relax loop then reads cost[j] right next to m_pFar[j].

I keep this as a separate NodesAll path and leave the general template alone. Target checks, the limit and predecessor bookkeeping don't apply to this case, and the precomputation only pays off when the whole graph is searched. RunNodes picks it only when lTarget is 0, dLimit is kNoRoute and bPred is false. Node barriers still stop expansion after the node is settled. Tests should check that distances and settled nodes match the old path, for directed and undirected graphs, with and without barriers.